Transform::to_world and to_local are called per item in hot collision loops that run across many threads. Today they are out-of-line calls defined in the .cpp, so the compiler cannot inline these small coordinate conversions. The wanted outcome is that callers get them inlined, with identical results and no change to the API.

Right now the header only declares to_world and to_local, and their bodies live in the Transform source file. Each body is one expression: rotate the scaled local point by angle and add position, or subtract position, rotate by -angle, then divide by scale. Sprite collision work calls these per cell or per point. That code is being reworked to hand blocks of items to the pool and to the calling thread, and there these calls probably end up as real function calls in the inner loop. The simplest remedy is to move the bodies into the class definition so they are implicitly inline. Link-time optimisation would also work, but it depends on build settings. corners stays out of line, since it computes sin and cos and is heavier.

For this the header must include Engine/Math/Vector.h so that rotate is visible. The old definitions in the source file have to go, or there will be a redefinition error. That file can keep its own Vector.h include, because corners may still use it. I still need to check whether anything else relied on these symbols being emitted out of line. A test should confirm that to_local(to_world(p)) returns p for a nonzero angle and a non-unit scale, and that the results match the previous formulas exactly.